The kept-block cache in the buffer code and the context singleton each guard their state with a function-local static std::mutex. That ties both locks to the C++ runtime's handling of static objects. This is a risk for cleanup entry points such as RstBuffer::release_kept and rst_destroy_context, which may run late in the process's life. Both locks should move to one process-wide lock type that stays usable for as long as the process runs. Behaviour should not change: the same data is protected and the same calls are serialised.

Today kept_mutex() returns a function-local static std::mutex. take_kept, keep, release_kept and kept_bytes each take it with std::lock_guard. The context code does the same with context_mutex() around rst_get_context and rst_destroy_context. My concern is probably lifetime and runtime dependence. A static std::mutex is constructed and destroyed by the C++ runtime. A release or destroy call made during teardown, for example from another static destructor or a host unloading the library, could lock a mutex that has already been destroyed.

I could fix each file on its own, for instance by leaking a heap-allocated std::mutex. I would rather put a single lock type in the pipeline area and use it in both places, so their behaviour matches and any platform-specific detail lives in one spot. That type has to provide lock() and unlock(), so the existing std::lock_guard call sites keep working; only the template argument changes. I keep <mutex> for lock_guard. I also keep the accessor names, so no callers change. It should stay non-recursive. The comment in rst_get_context already relies on not re-entering the lock while building the context. In keep, the dropped blocks are freed after the lock scope, and that stays the same.

I should check for other std::mutex statics in the project that have the same exposure. A test should cover concurrent take_kept and keep calls. It should check that kept_bytes reads zero after release_kept. Ideally it also calls release_kept and rst_destroy_context during process shutdown without crashing.